Dropping files from the desktop onto the main form has no test coverage. A drop that contains a folder should be refused with a message and open nothing. A drop of several plain files should open each one as a new tab, in the order dropped. We want both behaviours pinned by a regression test.

FormDropFiles is a private member of the main form today. It is meant to take dropped paths in order and to refuse a folder that comes first, showing a message. Because it is private, the test suite can only reach it through a real drag-and-drop event, which is awkward to fake. So I am moving its declaration into the public section next to the status-bar procs, with a comment describing the contract. That is less intrusive than building synthetic QDropEvents in the test. A new m_destroying flag also joins the private members. I should check what else uses it, since its purpose is not settled by the drop path alone.

The test installs one.txt and two.txt, starts the form and records the editPages() count. It then drops {ext folder, one.txt}. It expects exactly the message "これはフォルダです。\nファイルをドロップして下さい" and an unchanged tab count, so a folder in first position must abort the whole drop, not just skip the folder. Next it drops the two files. It expects two new tabs, titled one.txt then two.txt, which pins down the ordering.